The source formatting is inconsistent across the project. Some namespaces open their brace on a new line and others on the same line. Trailing comments after closing braces are spaced in different ways. Long calls and initializer lists wrap at different widths and in different shapes. `} else` is sometimes split across two lines. This makes reviews noisy, because unrelated whitespace shifts show up beside real changes.

I want the whole tree, including tests, brought to a single agreed style that a formatter can reproduce mechanically. Later edits should then only touch what they mean to. No behaviour may change.

In the pricing checks file, `namespace pricing` and the anonymous namespace put their opening brace on the next line. The closing comments use a single space before `//`. Elsewhere the style differs again. Calls wrap by hand in ways no single rule produces. For example, the `db.exec(...)` in `earlierPurchases` keeps its SQL on a continuation line indented under `QSqlQuery q = db.exec(`. The `LineFlagsOf` signature is split even though it fits within the wider limit. The cause is simply that the code was formatted by hand or by different settings over time. Nothing forces one style.

I would rather settle on one formatter configuration and run it over every source and test file than fix spots one by one. Partial cleanup would leave the drift in place and reappear in the next diff. The rules I am after are these:
- attached namespace braces;
- two spaces before trailing comments;
- a column limit around 120;
- cuddled `} else`;
- one-per-line arguments when a braced initializer does not fit, as with the `InvoiceHeader` in the benchmark fixture;
- binary operators leading continuation lines, as in the schedule drop-ins.

The result is whatever the formatter emits, including a few spots that look odd. One is the `ExecCase` values in the test now sharing a line. I accept those rather than hand-tune them, since hand-tuning is exactly what broke consistency.

The risky part is string literals. The SQL in `earlierPurchases`, the `kHeader` text and the Russian captions must come through byte-for-byte identical. Only their placement may move. The Cyrillic lines that wrap all run past the limit by their visible length too. Adjacent string literals being concatenated must not be split or joined in a way that changes content.

Since nothing semantic changes, the existing test suite is the check. The pricing, margin and schedule tests should pass unchanged, and the schedule tests compare exact drop-in text, which guards the header and command strings. I also want a formatter dry run in check mode to report no differences afterwards. That pins the tree to the style and catches future drift.